At start-up the program makes backups, and their syncs hold things up before the first screen appears. The user stares at a blank or stale terminal until they finish. The screen should show first. The syncs should run after it is visible and before any key is read, and anything they draw should also appear.

Right now the start-up backup syncs run before the console ever waits for input. So the screen has not been flushed while they work. The natural point to defer them to is the first readInput. In TerminalConsole that is just after st.flush(screen), and in HeadlessConsole it is at the top of the call. I want a single deferred piece of work held by the base console class. I don't want each caller to thread a callback through, and I don't want a general queue. The code only needs "once, at the next wait", so one std::function slot set by a public setter fits. A protected helper then runs and clears it.

The helper moves the work out and clears the slot before calling it. That way, if the work sets new work or reads input again, it does not run twice. The helper returns whether it ran. The terminal loop can then continue and flush whatever the work drew before it polls for bytes. The end-signal and continued checks sit at the top of that loop, so they are still honoured on the retry. Headless has no flush to repeat, so it just calls the helper. Tests should pin down three things: the work runs exactly once, it runs before the first scripted key is consumed, and a second readInput does not run it again.